The test support can only start nginx serving plain http, so nothing in the test suite or the benchmark exercises https:// vendor hosts or mirrors. We need to run the installer against a local TLS server whose certificate a throw-away authority has issued, and the child processes should trust that authority through SSL_CERT_FILE. We also need certificates that ought to be refused: one for the wrong name, one that has expired and one that is self-signed. With these, tests can check that a good https install works and that a refused mirror is left for another, with OpenSSL's reason in the log.

Today the Nginx helper writes a config whose server block listens on listen_ip and port_ as plain http, sets root and appends extra_server_conf. Nothing in it can serve TLS. Any test of https:// hosts would have to depend on the network or on fixed certificate files in the tree, and I want neither. The tests should build everything they need at run time and throw it away afterwards.

I'll add a small certificate authority, TestCa, that shells out to the openssl tool. That fits what the helpers already do: they have run, shell_quote, write_file and TempDir. Linking OpenSSL into the test support just to mint certificates would be heavier. The constructor makes a P-256 CA with basicConstraints CA:TRUE and keyUsage keyCertSign,cRLSign, valid for 2 days, in its own TempDir. If openssl fails, it throws with openssl's output so the cause shows up. issue(names, kind) writes a subjectAltName extension file for each certificate, numbered by an incrementing serial_, so several certificates from one CA don't overwrite each other. The good and expired kinds make a CSR, then sign it with the CA using that serial. Expired gets -days -1 instead of 2. Self-signed uses req -x509 with the SAN passed through -addext. I run the two-step command inside a subshell and add 2>&1, so a failure in either step is caught and its text reported.

For Nginx I'll add a CertFiles argument that defaults to empty. When the certificate path is empty, the config stays exactly as it is now, so existing callers see no change. When it is set, the listen line gets " ssl" and the server block gets ssl_certificate and ssl_certificate_key lines before extra_server_conf. The port-retry loop and the IPv6 bracket handling stay untouched. I'd rather not put the CA inside Nginx: the fault test needs two servers under one CA, one with a wrong name and one with a good certificate.

There are a few edge cases. The names string may hold commas and colons. That's fine in the ext file, but on the self-signed command line it has to be shell-quoted. Certificates for 127.0.0.1 need an IP: SAN, because hostname matching won't cover an address. That is also what lets the wrong-name test expect "IP address mismatch". The CA's TempDir must outlive the servers that read its files. Callers have to declare it first, and they have to reset SSL_CERT_FILE when they're done.

Callers change as well. The header gains the CertFiles and TestCa declarations. The benchmark gets an https fresh-install case and an https/http ratio. The batch tests get an https parameter. There is a fault test for a mirror whose certificate is refused. Those tests should pin two things: an install over https with a trusted certificate completes, and a mirror with a refused certificate is silently left for the good one, with the log showing the server and OpenSSL's verify message on the tls line.